The game frame tests cannot yet check message boxes properly. A test cannot find the box that a ShowMessageBox or ShowConfirmBox call opened, cannot click at the fractional coordinates that layout rectangles give, and cannot see which sounds were played. Tests need these three things to confirm that a box appears, reacts to clicks on its buttons and plays its sound.

The test fixture can already drive input by sending a mouse move, a button down and a button up at integer coordinates. It has PressEsc and Seconds, and RectOf for reading an object's rectangle. Box button positions, however, are probably worked out as doubles from rectangles, so I am adding a Click overload that takes doubles and casts them to int before sending the same three events. This saves every test from casting by hand. On the frame side, ShowMessageBox and ShowConfirmBoxEx throw away the object that OpenSystemInfoBox returns. I plan to keep only its id, through a RememberBox helper and GetLastBoxId. A raw pointer would dangle once the box closes. An id can be looked up again safely, and a null box stores 0. ShowConfirmBox still needs a look to see whether it ends up in one of those two paths.

For sounds, I do not want a real audio backend in tests. The object module already exposes GetSoundCalls and SetSoundCalls, so RecordSounds copies the current calls and replaces only playSound with a lambda that appends the name and returns 1. The lambda has no capture because the slot may not accept one, so the log lives in a function-local static vector. That means RecordSounds has to clear it at the start, or sounds from one test would leak into the next. Tests should check that the remembered box exists, that clicking its button closes it, and which sound names were recorded.